The settings window's tests don't cover what happens when something reaches the window after the user closes it but before Qt deletes it. That reach should get a new, hidden window that loads what the close just saved, not the dying one. When the old window is finally deleted, the new one must stay in place. Without a test, this gap could regress unnoticed.

Qt deletes a window closed with delete-on-close only when the event loop next processes deferred deletes. Any accessor that tracks the window by a guarded pointer would keep returning the closing window during that gap. Help used to work like that through its own QPointer. Now it shares common::OnDemandWindow with the settings window, which drops its local Window() holder. That template probably forgets the window at close rather than at destruction, and the shared behaviour needs pinning from this side too.

The test opens the settings and edits Text1 to a Cyrillic value, then closes. A QPointer confirms the old object is still alive while nastroikiExists() already reports false. The next nastroiki() call must return a different object that is hidden and whose value(1) is the saved text, which proves the load ran. The key edge case comes next: sending the DeferredDelete events destroys the old window. Its destruction must not clear the slot, so nastroiki() still returns the fresh window.